The leaf allocator does two jobs at once. While it books hosts for a waiting allocation, it also encodes and queues the reply to the client in the middle of the hunt. If that reply fails, it undoes the booking and holds the allocation back. It also reports its per-call totals through a static buffer that the next call overwrites.

I want the allocator to only book. Each call should return what it booked: the basket totals plus, for each allocation served, the hosts and slots granted in hunt order. Telling clients then happens once, after the pass, by whoever receives those grants. This keeps network work out of allocation and makes each call's results self-contained.

Today allocate2 resets a function-static AllocTotals and returns a pointer to it. Callers like allocateLeafs and servePlans must read the totals before calling it again. Inside the hunt loop, after splitTakes, it calls callback_. That function marks the allocation in the journal, builds a zor_allocreply_t, XDR-encodes it and enqueues it on the client channel. If that returns negative, allocate2 logs, calls unhunt and holdBack, and continues. So whether a booking stands depends on encoding a message. The pass also cannot see which allocations it granted, so it cannot defer or batch the notices.

I will have allocate2 return an AllocResult by value. It carries the totals and a GrantList. The static goes away, and the early returns simply yield an empty result. In place of callback_, I push grantOf(a, hunted). That still marks the journal, but it only copies each HostAcct from the granted list. It walks from the back, as before, to keep hunt order. It records the host name and slots.numFree, and keeps a copy of the account with forw, back, name, allocs and slots.rusage nulled so nothing dangles into live structures. I considered keeping the callback and only recording grants beside it, but that would leave I/O and the rollback path inside the allocator, which is what I want gone. Since the booking no longer rolls back, the unhunt and holdBack path in the loop is dropped.

The callers need a GrantList threaded through. allocateLeafs and servePlans each append every call's grants with appendGrants, and allocateByPlan and distribute_allocate_reclaimSibling pass their list on to servePlans. That helper moves the whole vector when the target is empty and move-appends otherwise. Whatever drives those passes probably has to collect the list and send the notices. It also has to cover the host attributes that allocHostAttrHook used to fill. That needs a look. A Grant keeps a raw Allocation pointer, so the notice must go out before anything can free that allocation.

Tests should pin several things. Two consecutive calls return independent totals. The grants list hosts in hunt order with the right slot counts. Calls that return early produce no grants. Appending across leaves preserves order. And allocate2 itself enqueues nothing on the client channel.